The argument sweep checks that every option passed to the chunk-building calls either reaches the emitted records or makes the call fail. Today it does not cover the options of the graphic, imported-file and HTML append calls. Those calls could silently drop an option such as alt text, width, line length, wrap or link handling, and nothing would catch it. The sweep should include them.

The ArgumentSweep test is table-driven. Each entry names a call, a starting fixture such as kStyled, the record path it targets, and optionally a checker plus a marker string. Right now the table covers image hotspots and layer options but not AppendGraphic, AppendImportFile or AppendHTML. Those three accept option strings, so an option dropped there goes unnoticed. I want entries for them that sit next to the existing ones under "Paragraph 1" on the kStyled fixture.

For AltText I can use the Holds helper on record 0xFF85 with the marker "ZQX", since the text should show up literally. LineLength needs a custom checker. It goes through the 0xFF85 records that were added and asserts each is no longer than 8 plus 12 bytes. My guess is that 8 bytes is the record overhead and 12 is the line length, but that assumption needs checking against the writer. For the import I use KV_SOURCE_DIR "/CMakeLists.txt" because it is a file that always exists. Width, Wrap and IgnoreLinks have no easily readable marker, so they get a null checker. That still pins down that the call either fails or changes the records.